Qt's own dialog texts stay in English, while the rest of the program speaks Japanese. Examples are the standard Yes/No buttons on message boxes and the labels in the file dialog. Users see a mixed-language interface. Qt's built-in texts should appear in Japanese too, so every dialog reads consistently.

Today the program sets up the QApplication and applies the classic look, but it never installs a translator for Qt's own strings. QMessageBox standard buttons therefore show "Yes" and "No", and QFileDialog shows labels like "File &name:" in English. I want a single helper in the ui namespace that loads Japanese Qt texts. main calls it right after useClassicLook, before it branches into command mode or windows, so both paths get it. A helper is better than loading a QTranslator inline in main because the test can call the same function. It should probably be safe to call more than once. How it finds the Japanese catalogue, whether from Qt's translations directory or from embedded resources, still needs a look, since a missing file would silently leave English.

The test needs to pin down the user-visible result, not the mechanism. It builds a question box with Yes | No and checks that the buttons read "はい(&Y)" and "いいえ(&N)", keeping the mnemonics. It also checks that QCoreApplication::translate in the QFileDialog context turns "File &name:" into "ファイル名(&N):". This covers both message boxes and the file dialog without opening any window.